When the installer cannot get administrator rights, the user is told nothing that explains it. This happens when pkexec is missing, no polkit agent is running, the password is refused, or the prompt is dismissed. The user should see a clear Chinese message, in the usual skinned dialog, saying that installing the courseware needs administrator rights.

The message table holds the Chinese strings for the other outcomes: a full stick, failed verification, ejecting, and so on. The UI side has ShowAlreadyRunning, which brings up the skinned UI and shows one message with one button and nothing else on screen. Nothing covers the case where elevation fails. So I'm adding kNoAdministratorRights next to the other failure texts. Its comment lists the causes: no pkexec, no polkit agent, a refused password, or a dismissed dialog. All of them get one user-facing message, because the user can't act on the difference.

I'm adding ShowNoAdministratorRights, built the same way as ShowAlreadyRunning: a SkinnedUi, caption kCaption, kOneButtonMessage. It can run before the main window exists. The caller that detects failed elevation still needs to call it, and it probably should not go on installing afterwards. A test should confirm that each failure path shows this exact text once and then exits.